The one-walk trial force routine visits every slice for the concrete, even after every trial depth has reached cracked tension, where each further slice leaves the concrete sums as they are. The walk should stop early there, and the totals must stay bit-identical to the full evaluation.

The early stop in One_Walk_Concrete_And_Bar_Forces only holds when strains fall from slice to slice. That needs a curvature that is not negative and slice centres in ascending depth. The walk should not assume the ordering. Compute_Slice_Mid_Depths builds the centres by adding rd_Depth / N each step, so they should ascend. I still record the fact once, right where the depths are set, in a new b_SliceMidDepthsAscending field on Section_Work_Type. The default is false, so a section whose depths were never computed never takes the shortcut. The check is written as !(a <= b) so that a NaN centre also clears the flag, which keeps the full walk.

The walk then uses the flag together with phi >= 0 to decide whether it may stop. The bars below the stopping slice are still walked on their own. Tests should confirm the flag is set after Set_Up. They should also force the flag false for a run that walks to the last slice, and add a negative curvature. In every case the totals must match the full evaluation bit for bit.